The defaults routines (loading a type's default set, the second type-0 set, and rescaling when the decimal point changes) find the graph screens through a program-wide link lookup. So they always act on whatever link the program happened to create, and tests cannot say which amplifier the defaults apply to. I want these routines to act on an amplifier the caller passes in, the way the read, open and close routines are being moved. This makes the dependency visible, lets tests use their own instance, and must not change any loaded values or graph side effects.

Today `graphScreens()` in the defaults code calls `lnk::programLinkIfMade()`. If a `ProgramLink` exists it returns that link's `graphDefaults()`, and otherwise it returns null. Everything that touches the graph goes through that lookup: `singleWave()`, the wave-factor reset in `loadSet` when a row has `defaultsClearChannels`, and `subDefaultsType0B()`. The public entry points, `fnkLoadDefaults(int16_t)`, `fnkDefaultsType0` through `fnkDefaultsType6`, `subDefaultsType0B()` and `subRescaleOnPointChange(type, old, new)`, take no link at all. The defaults test fixture builds a `std::optional<lnk::ProgramLink>` and relies on the global lookup finding it.

The problem is the hidden global. The routines reach out to whichever link the program made, so a caller cannot direct them at a specific amplifier. Elsewhere the code is already moving to explicit `lnk::Amplifier&` parameters: `fnkReadAllSettings(amp)`, the group reads, and `fnkOpenPort`/`subClosePort` taking `lnk::programAmplifier()`. Defaults is the odd one out.

One option is to keep the global and just swap in a new accessor. That keeps the same coupling under a new name. Another is to pass a `GraphDefaultsHooks*` directly. That is narrower, but it breaks from the other routines, and it would force callers to know which part of the amplifier defaults needs. I'll make every defaults entry point take `lnk::Amplifier&` first and thread it through `loadSet`, `singleWave` and `graphScreens`, so `graphScreens(amp)` becomes simply `amp.graphDefaults()`. `subRescaleOnPointChange` gets the parameter too, for a uniform signature, even if its body uses the amplifier only indirectly. That still needs a look.

One edge case matters. Previously, null came back either when no link had been made or when the link had no graph part. Now there is always an amplifier, but `graphDefaults()` can still be null when the program has no graph screens. So the null checks before `singleWave()` and `resetWaveFactors()` stay. Callers now have to hold a live amplifier. In tests, that means the fixture's `link` must be emplaced before any defaults call, because the helper dereferences the optional.

Beyond the defaults source and its header, every caller has to pass an amplifier. Production code probably passes `lnk::programAmplifier()`, as the emulator apply test does for `fnkLoadDefaults`. In this test file I'll swap the include from `program_link.h` to `amplifier.h`, change the fixture's optional to `lnk::Amplifier`, and add a small `amp()` helper returning `*link`. Each call then becomes `fnkLoadDefaults(amp(), ...)`, `subDefaultsType0B(amp())` and `subRescaleOnPointChange(amp(), ...)`. The fixture's recorder already counts the graph hook calls, so the graph side effects are still observed through the explicit instance.

The existing assertions should pin down that behaviour is unchanged. Type 0 and unknown types clear `gDblChCount` and reset wave factors exactly once, while type 1 keeps the channel count of 3 with no resets. The per-type values must still load, such as `dblWarningLevel` 599.99 for type 4 and `lngLo` 300 for the second type-0 set. Rescaling must still move the decimal point, round Lo/Lw half to even, leave the image untouched when old and new codes are equal, and for invalid codes leave the image unchanged with exactly one report. These checks confirm that behaviour is unchanged. They cannot tell the amplifier passed in from a global one, because the old global lookup found the fixture's link too.